When an RTF file is previewed, its headers, footers and footnotes are dropped entirely. Page-number fields such as PAGE or NUMPAGES only show whatever cached result the file carries, and a field without a result shows nothing. Documents that rely on running headers, "Page X of Y" footers or footnotes therefore preview incomplete and misleading. The reader should keep the text of headers, footers, footnotes and endnotes so the pages can show them. It should also mark page-number fields so they can show the real page numbers. The limit on document size should still count all of this text.

Today the RTF parser keywords list treats header, footer and footnote groups as skipped destinations, so their whole content is thrown away. The parser also builds exactly one QTextDocument, created inline in parse(), and finishDocument() sets its text option (wrap mode, tab stop distance) directly on document_. Field instructions are not read for meaning. Only the visible fldrslt text reaches the body, so a PAGE field is frozen at whatever number the writer saved. The keywords change removes headers, footers and notes from the skipped set, so the parser now has to handle them.

A header or footnote can begin in the middle of a paragraph, even inside a table row. Its text has to go into a separate document while the surrounding paragraph stays open. I save the current document_, builder_, row_, innerRow_, labelSeen_ and pageBreakPending_ in an OuterText on a stack, then start a fresh document for the furniture group. When the group closes, I finish that document and restore the saved state. A stack handles nesting. Whether nesting is allowed at all, and which variants (first page, left, right) are kept, is left to RtfPageFurnitureReader through accepts(). To make this possible I pull the document defaults into newTextDocument() and the text-option setup into finishText(), so every sub-document looks like the body. I could have written the furniture into the main document and cut it out later, but that would disturb the open paragraph and the builder's row state, so separate documents are cleaner.

Footnotes need an anchor in the body. After the note closes, I mark the character before it with TextPageFurniture::NoteAnchorProperty. If there is none, because the note sits at the start of a paragraph, I keep the number in pendingNoteAnchor_ and give it to the first character flushed in the body. I take care not to split a surrogate pair there. \chftn expands to the note's number through markNumber(), using insideNote() to tell a mark inside the note from one in the body. Endnotes are appended after the body, each starting in a block of its own.

For fields, fldinst becomes a FieldInstruction destination that collects text like the info destinations. Nested fldinst groups pass their text up to the parent. Once the outermost instruction closes, its first word decides the kind: PAGE, NUMPAGES or SECTIONPAGES. The enclosing group then gets a pageField and a fresh fieldId. Text flushed inside that group carries PageNumberFields::KindProperty and FieldProperty. When the group closes and its parent does not share the fieldId, endField inserts a placeholder "1" if no result has been shown. It does not do this for hidden or non-body groups. Control words inside an instruction are ignored, and nested destinations there are skipped.

Other pieces also have to change. The character limit must add furnitureCharacters_, otherwise a file could hide a great deal of text in footers. The RtfDocument result now carries the furniture, and the preview passes the furniture and page size to LaidOutTextPages. Pagination gains a per-page cut callback and rangeHeight() so each page's text area can shrink to fit its notes. Unknown document words go to furniture_.takeWord, which probably handles titlepg, headery and footery.

Tests should check several things. A mid-paragraph footnote anchors the right character, and a note at a paragraph start anchors the next character. The body paragraph resumes intact after a footer. A PAGE field with no result still yields a marked placeholder, while one with a result is marked but not duplicated. Nested fldinst text combines correctly. Endnotes appear at the end of the body. Furniture text counts toward maxCharacters.